The Master Song List window is an empty shell: opening it shows no songs, no total, and has no working buttons. It should list every song in the library as its name followed by its folder, sorted, with the total count shown beside it. "Play Next" should put the selected song at the top of the cue, and double-clicking should append it to the end. Entries with no usable folder must never reach the cue. The window should resize without shrinking below its designed size, and closing it either way should re-enable the main window's Show Songs button.

Right now `formlist` has an empty constructor and an empty `Form_Load`, so the window builds no controls and loads nothing. I need to give it the full set of widgets: a heading label, the song list, a "Total Songs:" label with its value label, and the Play Next and Close buttons. All of them are placed in twips through `Twips::place` and use the designed fonts. I create them in the order the layout expects, because `El` records the controls in creation order. The click and double-click signals go to the existing handler names.

For the list I use a `QListView` over a `QStringListModel`, not an item-by-item widget, because a library can hold hundreds of thousands of songs. `FillList` gathers every row into a local `QStringList` and hands it to the model in one `setStringList`. Uniform item sizes keep scrolling cheap. Each entry is the `artist` field, a space, then `path`, ordered by artist. The total comes from a separate `Count(Artist)` query into `Label2`. Both reads share `Module1::rsLibrary`. A recordset still open at that point can only be left over from a statement that failed half-way, so I close it before reopening and again afterwards. If a `StoreError` interrupts the read, the list keeps whatever was read before the failure, and the total simply stays unset.

Turning an entry back into a name and a folder is the fragile part. Names and folders can both contain blanks, so splitting on the first space is wrong. I split at the first `/` instead and require the character just before it to be a blank and the slash to sit at position 2 or later, which guarantees a non-empty name. The name is everything before that blank, and the folder runs from the slash to the end. This rejects Windows-style paths, an empty folder, a blank name, and a name glued directly to the folder. I keep this as a static `SplitEntry` so it can be tested on its own. A name containing a slash cannot occur in a file name here, so splitting at the first slash is enough.

Cueing goes through one helper. It loads `form1`, adds a row to `lstPlaylist` at the given position, fills subitems 1 and 2, and then refreshes the cue count and the auto-recover file. Play Next passes 1 so the song lands at the top. Double-click passes 0 to append, even when the song is already in the cue. Play Next also ignores a missing selection and an entry that is blank after trimming. Double-click relies on `SplitEntry` to refuse anything unusable.

`Form_Load` fills the list, runs `El.Init` with `m_Isloading` set so the resize handler does not rescale during setup, and then restores the designed 9585 by 6045 size. `Form_Resize` scales through `El` and clamps each dimension back to that minimum. Both the unload path and `cmdClose_Click` re-enable `form1`'s `cmdShowSongs`. They use `Windows::Find` rather than `Load`, because the main window may be unloading itself and must not be recreated. I should still check that `ListIndex`, `SetListIndex`, `List` and `ListCount` are declared in the header for callers.

Tests should cover `SplitEntry` across the edge cases above. They should check an empty library (zero entries, total "0"), sorted entries with duplicate names in different folders, and the window title. They should check that Play Next inserts at the top, that double-click appends and updates the cue count, and that nothing from a Windows path or an empty folder ever gets cued. Finally, both ways of closing should re-enable Show Songs and leave `formlist` unloaded.